The test fixtures each reset the emulated core by hand. They clear work RAM, ROM and registers, set the stack and status register, and zero the unwind and dispatch counters. The copies have drifted, so a test can inherit stale state from the test before it. I want one shared reset that every fixture uses, so that a new piece of core state gets cleared everywhere at once.

The Shape fixture's SetUp clears work_ram, rom_image and m68k_regs with memset. It then sets A[7] to 0x00FFFF00 and SR to 0x2700, and zeroes unwind_count_main and unwind_count_irq, stack_drop, dispatch_frame_head and dispatch_minimal_misses. It also points unwind_ptr at the main counter. The Dispatch, Sched, Sound and ForcedInterp fixtures do nearly the same thing, but not exactly. Sound also clears the bus watchdog, and ForcedInterp never clears rom_image. Shape never resets the watchdog, so a count left by an earlier test could leak into it.

I'm moving Shape onto the shared test_core_reset(0x00FFFF00, 0x2700) from the new test support code. It does everything Shape did before and also calls glue_set_bus_watchdog_count(0). The stack and SR values are still passed in, because the fixtures want different ones: Sched and ForcedInterp pass zero, and Sched sets the stack itself from the ROM vector. Shape's adapter_use call and its unsetenv of GENESIS_STRICT_JSR_STACK are specific to this fixture and stay where they are. Shape needs the test_adapter and test_core headers. The existing Shape tests should still pass unchanged after the switch.